Saving an invoice is slower than it should be, and part of the cost is reading the invoice lines. Each time the code opens a stream over an item's lines, it prepares the same SQL statement again from scratch. A save does this for each of its pieces, and does it twice. Line reads should reuse statements that were already prepared for the open folder. Streams that are open at the same time, including one opened inside another's read loop, must keep returning correct, independent results. A statement that fails to prepare must still be reported.

Today `LineStream` holds a `QSqlQuery` by value, built on `books.db().sql()`. Its constructor assembles the SQL from the requested fields, extra column, item and date filters and ordering. It sets the query forward-only, prepares it, binds the values by position and executes. Every stream therefore pays for a fresh prepare, even though only a few statement shapes exist, all fixed by the code. The saving path opens these streams for each piece, twice, so the repeated prepares add up.

I want one prepared statement per SQL text, kept for as long as the folder is open. The natural owner is a `Books::Extension`, reached through `books.extension<...>()`. I still need to check that this mechanism builds the object lazily for each `Books` and destroys it together with the folder. That lifetime matters because the extension keeps a copy of the `QSqlDatabase` and owns live queries, which should go away before the connection closes. Inside the extension, a map keyed by the SQL string holds a `unique_ptr<QSqlQuery>` and a busy flag for each entry.

The catch is reentrancy. A stream can be opened inside another stream's `next()` loop, possibly with the same shape. If both shared one `QSqlQuery`, the inner `exec()` would wipe out the outer stream's result set. So a statement that is in use is never lent again. `take()` returns nullptr in that case, and the stream falls back to its own `QSqlQuery`, prepared just as before. I prefer this to pooling several copies per shape, because nesting is rare and the fallback keeps the code small. `take()` also returns nullptr when prepare fails, and it does not store the failed slot. The fallback then prepares the statement again, sees the failure, leaves `m_ok` false and logs "Cannot read invoice lines" with the real error text. A broken statement is retried on later calls rather than cached.

Since the stream now holds a pointer, the destructor has to clean up. It calls `finish()` on the query so the result set is released even when the caller leaves the loop early. Otherwise the next borrower would `exec()` over a half-read statement. When the query was lent, the destructor hands it back with `give()`. `m_q` is never null at that point, because the fallback always sets it. Copying must be deleted: two copies would both return the same query to the extension, and one might mark it free while the other is still reading. Rebinding by index on a reused query is fine, because the same SQL has the same placeholders and every bind is set again before each `exec()`. The members `value()`, `prodSeq()` and `readable()` simply dereference the pointer now. Their behaviour stays the same.

`give()` looks up the slot by scanning for the matching pointer. With only a handful of shapes, that costs nothing worth avoiding. Still, it means a query that is not in the map is silently ignored, which suits the owned-fallback case anyway.

Tests should cover four cases. First, a stream nested inside another of the same shape, where both must return full, correct row sets. Second, a stream abandoned midway, after which a fresh stream of that shape must read again from the first row. Third, many sequential streams over different items, which must not leak rows from one to the next. Fourth, a statement that fails to prepare, which must leave `ok()` false, still warn, and leave later streams working.